When a database statement fails in the finance window, the critical message does not say where in the window it failed. Several modules also keep their own copies of the same failure-reporting code. Every SQL failure should be reported the same shared way and point at the code that ran it.

Today QManFinance::run calls SqlRun::exec, and on failure its private reportQuery posts SqlRun::errorText to the receiver. That post has no caller place, so every failure looks alike. I will give run a CallerPlace parameter that defaults to CallerPlace::here() in the declaration. The default is evaluated at each call site, so lockBalance, getSumObject and the other callers record their own place, not the helper's. The body then forwards to SqlRun::run with this window's receiver and no logger. The header needs qmessevent.h, which probably declares CallerPlace.

I will drop reportQuery entirely rather than keep a thin wrapper. The reporter lambda, the prepare failure, the empty-result checks and the failed transmit will call SqlRun::report directly. I still need to check whether SqlRun::report records a place of its own.

The same cleanup applies elsewhere. The sync batch code has a local reportQuery that logs and posts; it becomes SqlRun::report with the logger. The readQuery wrapper in QSyncBase goes away in favour of SqlRun::run. QAddEdtComands::save moves to a positional bind list. That last one needs a look: its statements must take values in name, command, param, id order, and I should confirm how SqlRun::run binds a list against named placeholders.

A test should run a failing statement through run and check two things. It returns false. It posts one critical message whose place is the calling method. A successful statement should post nothing.